The test suite does not build cleanly under stricter compiler warning settings. In the stripe-rebuild test, a bare conditional wrapped around a googletest assertion draws an ambiguous-else warning, which is fatal when warnings are errors. The tests should compile warning-free while checking exactly the same things.

In the ReceiveStripes test that rebuilds staged files with one stripe missing, the truncated-stripe check is a single-line `if (c.size > 8 * size_t(c.k)) EXPECT_EQ(...)` with no braces. googletest's EXPECT_EQ probably expands to its own if/else statement, so an unbraced outer if ends up in the dangling-else shape. Compilers such as GCC flag that as a suggestion to add explicit braces, and with warnings treated as errors the test file fails to compile. The behaviour is fine; only the form is a problem.

I'll put braces around the assertion body rather than turning off the warning or restructuring the check. Braces are the smallest fix, and they keep the same condition, call and expected RC_FILE result. A nearby file also picks up an include of `<system_error>`, probably another portability fix in the same build cleanup. No new test is needed. A warning-free build of this file with the existing tests still passing is the check.